The main window tests keep their own hand-written list of the controls that start out disabled and become enabled once a folder is chosen. When a control is added to the main window's template, nobody remembers to add it to that list, so its start-up and after-choice state goes untested. I want the tests to cover every control the template defines, with only the few known exceptions left out. The tests should also compare the viewer's frame-dirty state as true or false rather than as 1 or 0.

Three tests in this file walk a fixed array of navigation controls: startUpLook, chooseFolder and failedChoiceReturnsToTheStartUpLook. The array lists fifteen ids, from Play and the folder buttons to PositionSlider and PositionBox. The tests check that each one is disabled at start-up, enabled after a successful choice, and disabled again after a failed one. The window itself is built from MainWindowTemplate().controls, so the array is a second, independent copy of which controls exist. It only covers what someone remembered to type into it. A new button added to the template would get no enabled-state check at all.

I want to flip the rule around. Instead of listing the controls that are navigation controls, I list the few that are not: ChooseFolder, SpeedSlider, SpeedBox, PictureFrame, Close and FolderLabel. These stay enabled, hidden, or are only a frame from start-up on. Then each of the three loops runs over the template's controls and skips the exceptions. The exception list is short and changes rarely. Any newly added control is treated as a navigation control by default, so it fails loudly if it doesn't follow the enable/disable rule. That is better than being silently ignored. A small predicate with a loop over an initializer list does the job. The other constant arrays, such as kWhiteControls, describe a real subset rather than a complement, so I leave them as they are.

One edge case needs checking. Every control the template lists must be reachable through h.Control(id). If the template ever contains something the helper can't look up, the new loops would dereference a null pointer and crash. A fixed list could never hit that. The exception list probably covers the odd ones today, but I should confirm against the template that nothing else, such as a label or separator, would trip this. The ColourSettings dialog's own controls, like BrightnessSlider, live in a separate dialog. I need to make sure they aren't part of MainWindowTemplate().controls, or the loop would reach them too.

The frameDirty comparisons change at the same time. The viewer's frameDirty is probably a bool now. QCOMPARE wants both arguments of the same type, so comparing it to the integers 0 and 1 no longer fits. I change the comparisons in chooseFolder, colourSettingsWindowBesideTheMainWindow and libraryIsHeldOffWhileAReportIsOpen to false and true. The meaning is unchanged: a command marks the frame dirty, and the tick draws and clears it. The playback tests compare frameDirty the same way and need the same edit.

Alongside this, the helper that rewrites a frame's header to name another picture size exists as two identical copies in two test support files. That copy should move into one shared test support header. The decoder-side test can then pull it in with a using-declaration instead of redefining it. That isn't in this file, but it belongs to the same tidy-up of test helpers.

As for what the tests should pin down: the three loops still assert the same states as before, now for every template control except the six exceptions. ChooseFolder is still checked separately as enabled at start-up. A useful sanity check is that the new loops visit at least the fifteen controls the old array named. That way no control quietly drops out of coverage.